When the UDP listener cannot bind its port, the error it raises carries only a message, the same one for every bind failure. To tell a port already in use from a privileged port, a second socket is opened and bound just to learn the reason. That probe can disagree with the real failure. The failure should carry the system's own error number, so callers can report the true cause.

Today, when abreSocket fails in the ReceptorUdp constructor, it throws ErroSocket with a text only. If naLigacao is set, the text is the fixed "Address and port are already in use" message. Otherwise it is TextoErroSocket(errno). So EnlaceUdp cannot tell EADDRINUSE from EACCES. It falls back on ErroAoPrenderPorta, which opens and binds a fresh socket on INADDR_ANY. That is a race, and it may differ from the address the listener really used. Instead, I give ErroSocket an optional error code that defaults to 0 and a codigo() accessor. EnlaceUdp then switches on that code, and the probe goes away.

In the listener, I capture errno into a local right after the failure. Building the QString message could overwrite errno, so I read it before anything else runs. I pass the same code into both throws. The emitter's throws get their codes too. A test should check that binding an occupied port reports EADDRINUSE and that a privileged port reports EACCES.